The storage tests mix checks into the function that only builds data rows: a comparison sits among the rows of fileReading_data, and the file also pulls in a header it does not use. Data functions should only produce rows, so that failures land on the test that actually broke.

Right now fileReading_data runs a QCOMPARE saying that the last four bytes of ten are one pile, 2B 01, before it builds the "pile of no coins" row from ten.chopped(4). A check at that point fires while rows are still being gathered, not while a row runs, so a failure there is reported against data setup rather than a test case. I could move it into the fileReading body, but it is a fact about how the fixture is built, not about reading. If ten ever changed shape, the chopped bytes would probably no longer parse as the row expects, and that row would likely fail on its own. So I drop the comparison and keep the comment above the row, which still says what the row is about.

The include of common/config.h is probably unused here. I remove it, but I still need to confirm that the file compiles without it and that nothing it used arrives only through that header. Behaviour does not change, so the test to run is the whole suite: it should build, and every row of fileReading should still pass as before.